Every test fixture that drives the clock window carries its own hand-made random source and wraps it in a toolkit::Randomness. The game-rig header has a LoggingRandom and a helper for the values that draw a given time. The copies behave differently once their values run out. The game rig should use the one shared scripted source that the other clock tests use, so that all fixtures script draws the same way.

Right now GameRig declares a private LoggingRandom. It hands out a std::deque script, logs what it has drawn and when it reseeded, and falls back to a toolkit::DefaultRandom. GameRig then wraps it in a toolkit::Randomness that it passes to Form1. The header also declares randomValuesFor(DrawnTime). The view test has its own GivenRandom, which returns 0 when it runs out, and the credits fixtures repeat a fixed list. I am removing these and having GameRig hold clock_test::ScriptedRandom, passed straight to Form1, as the other fixtures now do. The shared class will cover what LoggingRandom did: it records drawn values, notes overdrawing, falls back to the program's generator, and reseeds through reseedFromTimer.

Since clock_test::Time becomes game_invariants::DrawnTime, clock_test::randomValuesFor can replace the rig's own helper. The rig's source file still needs updating. It uses script, drawn and reseededAfter, and ScriptedRandom has give, drawn, log and clearLog instead. Tests should pin down that a scripted draw still produces the expected time, and that drawing past the script falls back to the generator rather than returning 0.